The argument-parsing header in the quillsheet CLI does not match the project's formatting style. The trailing comment on the flags member is aligned one column off from the comment above it. The ParseArguments declaration also wraps its parameters differently from what the formatter produces. Bring the header into line with the formatter so format checks stop flagging it, without changing behaviour.

This header declares the Arguments struct and the ParseArguments function. The flags member's trailing comment sits one space further right than the formatter places it. ParseArguments also puts withValue and error on separate continuation lines, while the formatter's line-length rule lets both fit on one line after the aligned opening parenthesis. Both differences are whitespace only. The types, names and comments stay the same, so the declarations and everything that includes this header are unaffected. The sensible fix is to apply the formatter's output exactly. Hand-tweaking in some other way would just get flagged again on the next run.

Other headers in the CLI directory probably need the same treatment. They still need a look, but I won't touch them here. There is no new behaviour, so no test is needed. The check is that the project builds unchanged and that running the formatter over this header produces no further edits.